When a form's or dialog's own handler fails, whether on a button click, a key press, show, hide, activate or a close query, the error escapes into Qt's event dispatch. We want every such error caught, shown to the user, and the application kept running in a sensible state.

Right now Dialog::SetButtonResult connects each button's clicked signal to a bare lambda that calls SetModalResult. Dialog::closeEvent calls FormCloseQuery and FormClose directly. An exception thrown from either of those, or from anything they reach, unwinds through Qt's event loop, which Qt does not support. I'm wrapping the slot in Reported, from the application header, the same way the concrete forms wrap their button slots. For closing, I'm reusing Form::RunCloseHandlers rather than keeping a second copy of the query-then-close sequence that lacks the guard.

Edge case: if a close handler fails, RunCloseHandlers returns false. The event then goes unaccepted and the dialog stays open. Neither modalResult_ nor endModal is touched, so a failed close never counts as Cancel. The existing early return above this block is unchanged.

A test should throw from FormCloseQuery and from FormClose. It should check that the dialog stays modal with no result set. It should also throw from SetModalResult's path on a button click and check that the error is reported without crashing.